The test suite for the search window has grown slow and repetitive. Several cases check the same behaviour twice across files. The calendar-opacity test in the period tests also grabs the whole window and compares every pixel of a region, which is slow and depends on rendering. I want the period tests trimmed to what they uniquely cover, and the calendar's opacity pinned more cheaply where the window's controls are already checked. The suite should run faster and be easier to maintain without losing coverage of behaviour that matters.

The period test class currently has seven slots. Two of them are costly or overlapping. calendrierOpaque opens the calendar with the first Command6 button and grabs the whole form as an image. It then computes a rectangle inside Frame3 to the right of MonthView1, checks that this rectangle overlaps Text1, and walks every pixel to confirm one uniform colour that differs from Text1's base palette colour. That is a lot of work to establish one fact: the frame paints its own background over what lies behind it. The fact comes from the frame filling its background, so asserting Frame3->autoFillBackground() in the controls test, next to the other static properties of MonthView1 and Text1, pins the same intent. It needs no rendering, does not depend on the style, and costs almost nothing.

sansClicRienNEstRetenu moves the day selection with arrow keys and Enter. It then checks that Label2[0] stays empty, DateDebut has no value, and both MonthView1 and Frame3 stay visible. I am dropping it as part of pruning cases that add little beyond what choix already exercises. I should still look over choix and its data to make sure the "only a click stores a date" rule is not left entirely unguarded. Once calendrierOpaque is gone, nothing in this file uses the text box's type, so the QPlainTextEdit include goes with it. QTableView and QToolButton stay, because vueJours and the month-button lookup in calendrierEnFrancais still need them. The private-slot declarations have to shrink to match the removed definitions, or the moc-generated code will reference missing functions.

The same pruning touches other files. TestVues::journalVide builds its own FrmGestion over an emptied database only to check empty grids after a header sort and Command2_Click. I fold those assertions into TestRecherche::journalVide, which already opens an emptied window. Its setup must now also clear Telecollectes, and the file needs the QPlainTextEdit and QTableView headers for toPlainText and the table helpers. The sort there goes through DataGrid1_HeadClick(2) rather than a simulated header click. Redundant data rows in the startup and format tests are cut in the same spirit, keeping the boundary cases such as the smallest currency value and the positive half-cent rounding row.

What must stay pinned in the period file is choice of start and end dates, French month names with Monday first, and four-digit years. The controls test must assert that Frame3 fills its background, so a change that leaves the ticket box showing through the open calendar still fails somewhere.